The mapping from a protocol type to its tax-debit table, key-column suffix and observation flag is written out twice, once in the protocol generator and once beside the origin-key code. The two copies can drift apart. There should be one exported table that both sides read.

Right now the protocol generator has its own TnTabelaDebito array with the Observacao flag and a private TabelaDoTipo lookup. The origin-key code next to MontarChaveOrigem has a separate TabelaDebito array without that flag and its own TabelaDoTipo. Both list the same types, 1 to 5 plus 9 and 10, with the same table names and suffixes. Nothing stops one list from being edited without the other. If that happens, a key built by MontarChaveOrigem could name a different table than the one the generator queries.

I'll keep the richer struct, since the generator needs Observacao, and declare it in this header. The single array stays with the origin-key code, and its lookup becomes exported as TabelaDebitoDoTipo, returning null for a type that has no table. ChaveDebito, LerChaveDebito and MontarChaveOrigem switch over to it. The generator drops its copy but keeps kTabelaFolha. Its call sites still dereference the result directly, which is only fine because CarregarDados checks kListaConstCTR first; that guard probably deserves a look. A test should pin down the lookup for every listed type, including SIND having no observation column, and a null result for a type such as 6.